Many error messages in the program, such as those about the virtual writer's settings, ZIP archives, the settings file, plug-ins and USB, are still built as English strings in code and cannot be translated. Moving them into the text table is risky as things stand, because formatting a text goes through C varargs. Nothing checks that a caller's arguments, or a text's own conversions, match what printf will read, so a wrong type or count silently misbehaves. Every message should be translatable, and a mismatch between a text and its arguments should fail the build.

Today `Format(std::uint32_t id, ...)` takes C varargs. It looks up the entry, takes the translation from `Text(id)`, and falls back to the English text when `Conversions` of the two differ. It then runs `vsnprintf` twice through a `va_copy`. The only check is between translation and English. Nothing ties the English text to what callers pass, so `%llu` with an `unsigned`, or a `std::string` where `%s` is expected, compiles and misbehaves. That is why the archive, virtual-writer and settings messages still live as English strings in their own files: moving dozens of them into the table through an unchecked interface would multiply the risk.

My plan is to give each id its argument types, as `TextId<Args...>`, and make the table's `Entry` constructor `consteval`. If the English text's conversions do not take those types, the constructor throws, and the table fails to compile. Callers then go through a typed `Format` that turns its arguments into a span of `FormatArgument`, probably a variant, and hands it to a non-variadic `detail::FormatArguments`. The header work is probably in the strings header and the generated id declarations, and both still need a look. I prefer this to a runtime assertion because the table is fixed: a wrong table entry should never reach a build. I also prefer it to `std::format`, because translators already write printf texts with `%2$s` reordering.

The check needs the parser at compile time, so I am turning the loop inside `Conversions` into one constexpr `Parse`. It drops `std::vector` and `std::stoul` in favour of a fixed array of up to 16 conversions. Each conversion records where its `%` begins, where its flags begin behind any `N$`, where it ends, which argument it shows, and its length modifier plus letter. The old code accepted positions below 64. Sixteen is plenty for these texts. Argument number `0$` is now rejected outright, and the position digits are capped at three. Mixing numbered and unnumbered conversions, showing an argument twice, or skipping one still fails. `Conversions` itself becomes a join of `CodeOf` over the parsed result, so its output format stays the same.

Formatting no longer hands printf the whole format. I walk the conversions and copy plain text between them, turning `%%` into one `%`. For each conversion I build a one-conversion spec from `%` plus the flags, width, precision and code, and print the visited argument through `snprintf`. The argument index comes from the conversion, so numbered reordering in translations works without relying on printf's positional extension. A `std::string_view` need not be null-terminated, so I copy it into a `std::string` before passing `c_str()`. The translation is used only when it parses, has the same count, and has the same code per argument as the English text. Since the English codes are proven to fit the types, every argument reaches printf as the type its conversion reads.

Then come the new table entries, in id order because `kSorted` checks the table, followed by the callers. The virtual writer settings parser, the ZIP reader and the registry parser switch to `Format` and `Text` with the new ids. Callers pass `unsigned(...)` or `unsigned{...}` where a text reads `%u`. Developer-only mistakes, such as a chunk size of 0, stay plain strings.

Static asserts should pin the checker. It must accept `%s holds %llu bytes`, a reordered `%2$s at %1$s`, and `%.2f%%`. It must reject a wrong type, a wrong length modifier, and a count that is one too many or one too few. Runtime tests should cover a reordering translation, the fallback to English when a translation's codes differ, `%%` output, a string view that is not null-terminated, and `Conversions` giving the same joined codes as before.